A program that keeps a journal next to a file has no way to claim that journal against other running copies. Two copies working on the same name would write into the same journal, and a journal left with bytes by a program that has ended is not reliably found again. Each running program should get a journal file no live program holds, preferring an ended program's leftover one. Separately, replacing a file should give the new file the mode any new file gets, never the old file's mode.

Today the platform layer can open a regular file for reading, create a temporary output and move it into place, and read a file whole. Nothing opens an existing file for writing, creates one strictly anew, or takes it for one program alone. createOutput also copies the replaced file's mode onto the new file with fchmod, so another user's mode, set-id bits included, carries over. I want it to use 0666 minus the umask every time, and its header comment has to say so.

I'll add small primitives. openUpdate reuses the non-blocking regular-file open with O_RDWR and never follows links. createNew uses O_EXCL and O_NOFOLLOW and returns NoHandle when the name exists. hold uses flock with LOCK_EX | LOCK_NB. Where the file system has no locks, I treat the file as held, so a single program still works. On Windows I lock one byte far past any end, so reading and writing stay open to others. openUpdate there first probes for a sharing violation and reports it as NoHandle instead of waiting. On POSIX a file can be replaced between the open and the lock, so isAt compares device and inode against lstat of the path. On Windows it can simply return true, since MoveFileExW does not replace an open file.

Then holdFree walks name, name.2, up to name.100. It returns the first held file that has bytes, otherwise the first free slot: an empty file it holds, or a new one it creates. A race on creation makes it look again; after the fourth try it gives up with NoHandle. Any open error other than FileNotFound, and any creation error, yields the path with NoHandle, so the first write reports the reason.

Tests should pin down:
- a second program is skipped to name.2;
- a leftover non-empty journal is chosen over an empty earlier one;
- a link or directory at the name yields NoHandle;
- createOutput ignores the old file's mode.